The hub's site file cannot configure alarms yet. A site that adds an [alarms] table is turned away as an unknown key, so operators cannot turn alarms off or set when a station or logger counts as late. They also cannot set a low-battery threshold, a shelving limit, items that are out of service, or per-kind priority, latching and on/off delays. Operators should be able to set all of this in the site file, get sensible defaults when they don't, and get error messages that name the file, line and key when a value is wrong.

Today SiteReader walks the top-level tables and hands each known one, such as history, to its own reader. Anything it does not recognise ends in UnknownKey, so an [alarms] table is an error at present. SiteSettings also has nowhere to keep alarm settings. The hub's alarm code needs thresholds and lifecycle settings from the site, so both the reader and SiteSettings need an alarms part. That part is an AlarmSettings field taken from the alarms settings header.

I'll follow the same pattern as ReadHistory: a ReadAlarms that reads the table's entries in file order and reuses the existing helpers Boolean, Duration, NonEmptyString, BadValue, Fail and UnknownKey. That way the messages read the same as the rest of the file. Durations stay strings such as '90m' or '3d', handled by the existing Duration helper, and are not bare second counts. Because of that, station_late = 60 must fail with "must be a string" and not be read quietly as seconds. I'll keep battery_low a plain number and refuse non-finite values, which is why cmath comes in. out_of_service is a list of non-empty texts, and a given list clears the defaults and does not add to them.

priority, latched, on_delay and off_delay are sub-tables keyed by alarm kind. A shared ByKind walker should reject a kind it does not know with "unknown alarm kind '…' in [alarms.priority]". The exact wording of that check lives in that helper, so I still need to check it. Priorities must be one of low, medium, high or urgent. The delays are whole sample counts from 1 to 1000, so zero is a bad value. latched takes only true or false, and an integer 1 is refused.

The test should first pin the defaults that an empty file gives: enabled true, station_late 3600 seconds, logger_late two days, and no battery threshold. Then a full file should round-trip: '90m' becomes 5400, '3d' becomes three days, '8h' becomes the shelving limit, the out-of-service list comes back in order, and each per-kind table holds its value. The file should also be recorded under the name "alarms.priority", like other named table keys.

For errors I'll add a table of bad inputs and check each message by prefix with rfind at position 0. Checking the prefix keeps the test firm on file, line, key and reason while leaving the wording after it free to grow. That matters for out_of_service, whose message probably goes on past "must be a list", and for the on_delay bad value, which goes on to name the allowed range. The cases are a misspelt key (station_lat), a wrong type, a malformed duration ('2 days'), a non-numeric battery value, an out_of_service that is not a list, an unknown priority name, an unknown kind, a zero delay and a non-boolean latch.

Last, reloads: ReloadRefusal compares an old and a new site and refuses some changes. A re-read that leaves the alarm settings as they are must not be refused, so I'll assert that comparing the parsed site with itself gives an empty string. Whether ReloadRefusal needs to compare AlarmSettings field by field still needs a look.